Reading tags from an audio file closes the same file descriptor twice: once by the TagLib stream and once by our own closer. The second close can hit an unrelated file that has since reused that number. Each descriptor should be closed exactly once, on success and on failure.

In readTrack, a const FileCloser takes the descriptor from openRegularFile, and the same descriptor is passed to TagLib::FileStream. Per the behaviour these readers rely on, an open stream closes the descriptor itself. When the function returns, the stream closes the descriptor and then FileCloser's destructor closes the same number again. If another thread has opened something in between, that later close shuts the wrong file. readSongTags in the other reader has the same pattern, so both get the same fix. I still need to check whether any other caller of openRegularFile hands its descriptor to a FileStream.

Ownership has to pass at exactly one point: once stream.isOpen() succeeds. Before that, FileCloser must still close the descriptor, so the early return on a failed stream does not leak it. The cleanest way is to make the closer non-const and set its fd to -1 right after the isOpen check. I assume FileCloser skips negative descriptors, which the existing fd < 0 check suggests, but I should confirm that. I also need to confirm that FileStream does not close the descriptor when it fails to open. A test should read a valid file, a non-audio file and an unopenable path, and check each time that descriptors neither leak nor get closed twice.